The metadata cursors (tables, columns, indices and the shared base) each build result values by hand, setting the null flag and then the text or number field, and each repeats its own loop to check which required backend columns are missing. The wanted outcome is one shared way to do both, with no change in the values any cursor returns.

Today the base cursor's valueOf builds a Value, sets null = false and then recno_ or catalog_, and breaks out to a common return. The subclasses do the same in their own styles. The columns cursor has a local number() helper and a bare block for the table name. The indices cursor reuses one Value across cases. The tables cursor fills in TABLE_TYPE by hand. The columns and indices cursors also repeat the same loop over kNeeded that calls fieldIndex(name, false). In the columns cursor, the key, auto_increment and default tests appear in both accept() and value(7). I'll add static factories ofText and ofNumber on Value, plus a static firstMissingColumn on the base that takes a span of names. Because it is a span, each subclass can pass its own kNeeded array. A default-constructed Value still means null, so SCHEMA_NAME and FILTER return {}.

One edge case needs care: the indices sequence column must stay null when the backend gives NULL. Returning seq unchanged keeps it null. Tests should pin down that the values are identical for columns 1 to 3, the flags column, and a NULL Seq_in_index. They should also check that firstMissingColumn returns the first missing name in the order given, and "" when nothing is missing. quoteIdentifier now replaces the columns cursor's local quotedName, so I should check that it still doubles backticks the same way.